The test that checks fast blend spans against their scalar twins uses alpha planes that never hold four or eight clear or fully opaque bytes in a row. Sprite edges and solid middles are common, so the test should cover such runs and require that the results still match.

The fast spans are gaining shortcuts. Groups whose alpha bytes are all 0 are skipped: four bytes in Fast32, eight in Fast16. When the mode is alpha, the graph is untinted, the amount is 128 and four alphas are 255, Fast32 takes the rounded-up mean of source and destination. The current plane sets 0 when i % 5 == 0, 255 when i % 7 == 0, and random otherwise. That pattern never forms an aligned run, so neither shortcut runs and a wrong skip or mean would go unnoticed.

I want the first eight alphas clear so both block widths skip. Indices 8 to 19 should be solid, giving three solid Fast32 groups. After index 20, every fifth byte is 0 and the rest are random or 255 as before. The key is still copied in at every i % 6 == 0, and some of those indices fall inside the solid run, so the keyed select in the mean path also gets checked. Spans shorter than eight pixels reach only the clear run. The comparison must stay byte-exact against the scalar loop.